Several operations in the property system are deliberately refused at runtime: the default and copy constructors of the property type base, copying a property type, reading or writing a property object template, copying the object factory, and the obsolete factory search. Each one only emits a warning, and nothing checks those warnings. A reworded message, a lost warning, or a refused operation that starts writing data would go unnoticed. I want a test that triggers each refused path and checks the exact warning texts and their order. It should also confirm that nothing is written to the stream.

The test file already checks the fatal texts produced when a property type is misused. It compares a recorded array of fatals against expected strings. The softer path has no such check. These are operations the library refuses with a warning instead of aborting. They cover bCPropertyTypeBase construction and copying, the Read and Write of bTPropertyObjectType, the copy constructor of bCPropertyObjectFactory, and its obsolete SearchPropertyObjects. Their messages come from generic "improper usage", "not yet implemented" and "obsolete method" helpers. Their exact wording, including odd spacing and the trailing "Removed", is what a user sees, so it is worth pinning verbatim.

The hard part is reaching the base's default and copy constructors. Their warnings say not to call them from a derived class, so they are probably reachable only from inside a subclass. bCPropertyTypeBase is abstract, with a long list of pure virtuals. A minimal concrete subclass therefore has to override every one of them with trivial bodies: zero offsets and sizes, null pointers, false, an enum count of -1, and a shared default string for the names. I give it a defaulted constructor and an explicit copy constructor that forwards to the base copy constructor. That way the refused default and copy paths both run. I keep this local helper inside a small derived property type in an anonymous namespace, so it stays out of other tests. A default-constructed base should still report bEPropertyType_Normal, and I check that along the way.

Copying seems to produce two warnings, one from the copy constructor and one from CopyFrom. The base copy constructor probably delegates to CopyFrom, which refuses on its own. I expect both messages in that order, and I should confirm the delegation in the base before relying on it.

For the template paths, I look up the registered bCTestEmpty template and call Read and then Write against an empty memory stream. Read should report as not implemented. Write should report improper usage. The stream size must stay 0 afterwards, which shows neither call touched the data. For the factory, a default-constructed bCPropertyObjectFactory should report "n/a" as its class name. Copying it should warn, and calling SearchPropertyObjects with "*" should emit the obsolete notice. It is not supposed to fill the array, so the array is left alone.

To capture the messages, I use a recorder that collects every emitted text and compare its joined output with one expected string. Checking the whole string at once also pins the order and catches any extra warning, such as a stray one from the factory's default constructor or from GetClassName. The risk is that other steps emit messages I have not accounted for. Constructing the recorder first and doing every step inside its lifetime keeps the capture complete, and any such surprise will fail the test plainly.

No production code needs to change for this. If the recorder, the registry lookup or the shared default string do not already exist in the test support code, they will need to be added. I still need to check that before relying on them.